Nothing checks that a guest's account chip in the rail does anything beyond not crashing. A guest sees "Sign in to sync" there, and clicking it should bring up the gate's sign-in sheet. Without a test, that path could break unnoticed.

The rail tests already cover a guest's chip with no gate at all, where a click must simply do nothing harmful. They also cover chips of signed-in gates, built through signedInGate, which always writes a stored session. There is no test where a gate exists but the person is a guest, which is the case where the chip should prompt sign-in. To build that case I want a fixture helper, gateWith, that takes an optional StoredSession and writes it only when one is given. signedInGate then becomes a thin wrapper over it, so the gate set-up is not duplicated.

The test should first confirm that rail.account.title reads "Sign in to sync" and that signInSheetPresented starts false. After clicking rail.account it should be true. The gate points at an unreachable local address, so nothing should go out to the service. The test probably depends on the gate reading an empty store as a guest at launch, and that still needs a check.